A GIF whose logical screen declares a zero width or height should show its first frame in full, at the frame's own size. Today such a file can come out with a mismatched size or with the frame pushed out of view, losing pixels from real-world files with sloppy headers.

In DecodeFirstFrame, width and height fall back to the frame independently: SWidth is used if positive, otherwise frame.Width, and the same for height. So a screen of 4 by 0 produces a canvas built from the screen's width and the frame's height. Pixels are still placed at frame.Left and frame.Top, offsets that only make sense against a real screen. A frame offset within the declared screen can then land partly or wholly outside this synthetic canvas and be skipped by the bounds checks, leaving transparent pixels.

I want one decision instead. The screen counts only when both SWidth and SHeight are positive. Otherwise the canvas is exactly the frame, and the offsets drop to zero so the frame fills it. The kMaxPixels check on frame area and the per-pixel bounds checks stay as they are. The test builds a 4 by 2 GIF, zeroes the screen height at offset 8, and asserts a 4 by 2 result whose pixel at column 3 is 0xFFFFFF, which pins both the size and that the frame's content actually reaches the canvas.